The sign-in flows and the social connectors depend on each other in a loop. When an X token expires, the X connector builds a sign-in flow just to refresh it, and the sign-in code borrows small text helpers from the X client. Both layers also keep their own copy of the rules for blanking secrets out of log and failure messages. These copies have already drifted apart. Each layer should stand on its own. Refreshing a token should belong to the code that uses the token. Secret blanking should behave the same wherever a failure is reported.

Today the connect flows include the X client header for three things. They use `xapi::json_text` to quote an answer, `xapi::shorten` to cut an excerpt, and the shared types around the X token endpoint. They also own `TwitterConnectFlow::refresh()`, which `TwitterConnector::_bearer()` calls by building a whole `TwitterConnectFlow` whenever the stored token has expired and a refresh token is stored. So the X connector reaches up into sign-in, and sign-in reaches down into the X client. Neither can be built or tested without the other. A refresh at posting time also drags in the consent and browser machinery, though it needs none of it.

The fix is to move each piece to the layer it belongs in. The refresh moves into the connector as `refresh_oauth2_token`. It is the only caller, and it already has the secrets, the HTTP client and the token store. The generic helpers move lower: JSON-as-text and reading `expires_in` go to the net layer as `net::json_text` and `net::json_seconds`, and shortening goes to `text::shorten`. After that this file no longer needs the X client header, and the refresh code and local `seconds_member` disappear from here. I could have kept the refresh here and only broken the include with a forward declaration. That would leave the connector constructing a sign-in flow, which is the coupling I want gone.

The second problem is blanking. `ConnectFlow::_redact` and `SocialConnector::_redact` each walk the credential tables. They skip names ending in `_ID` and `_EXPIRES_AT`, add percent-encoded variants, and give a fixed "withheld" message when the store cannot be read. They differ in scope. The connector limits itself to its own platform through `fields_for`. The flow blanks every platform's secrets, because Meta's sign-in fills both Facebook's and Instagram's. I want one `net::blank_secrets` that takes the message, the store, a platform name and a callback for extra values. The flow passes an empty platform to mean all platforms, and the connector passes `name()`. The extras come through a callback, so the store read that fetches the access and refresh tokens can still fail. That failure should land under the same withheld-message handling. I need to make sure the new helper wraps the callback as the old try block did and keeps adding percent-encoded forms.

Edge cases to carry over with care start with `expires_in`. Providers send it as a number or as numeric text. Text with trailing junk was rejected, and non-finite or absurdly large values were dropped rather than rounded. `net::json_seconds` must keep those rules, because both the X connect step and the Threads long-lived exchange rely on them. `_quote` must still blank before it cuts to `ANSWER_EXCERPT_LENGTH`, so no fragment of a secret survives at the cut. In the moved refresh, the Basic credential has to be computed locally now and blanked along with the refresh token.

The connector's `_redact` signature gains a vector of extra values, so its callers need a look. The connector now needs `QByteArray` and logging for the refresh. Any place that still calls `TwitterConnectFlow::refresh` must be switched or removed, and the declaration dropped from the flow's header.

Tests should pin down five things. The flow's redaction blanks a secret belonging to a platform other than its own, while the connector's does not reach outside its platform. Percent-encoded secrets are blanked. An unreadable store yields the withheld message. `json_seconds` accepts `3600` and `"3600"` but rejects `"3600s"` and non-finite values. A failed refresh logs neither the refresh token nor the Basic credential.